When a page is set to load the script runtime, publishing still lists the applet class files for upload. It does not list the script file the page actually loads. A published site then lacks tesk.js and carries class files it never uses. The publish list should follow the script-runtime option, and the existing applet-only behaviour should stay unchanged when that option is off.

Today the publish list puts the runtime class files first, then the promotion image, then each object's resources. The existing test expects "/opt/tesk/OvixMessage.class" at index 1, followed by "/snd/frame.au". The studio now has an Options/ScriptRuntime setting. With it on, the page writer emits a script line for tesk.js after the applet element, so the list has to swap the three class files for that one script under the same runtime folder. The promotion image and the resources stay after it, in the same order.

The fixture should pin ScriptRuntime to 0 in its constructor. The older expectations describe the applet-only list, and they should not depend on whatever default the settings carry. The page-writer, export and command-line tests do the same. The new test turns the option on for a start-to-picture chain. It should check the entire list exactly: "/opt/tesk/tesk.js", "/opt/tesk/tesk.gif", "/art/a.gif". Checking the whole list proves no class file slips back in and the ordering holds. Whether tesk.gif should still depend on the promotion-button setting probably needs a look in the publish code.